Starting Brellow a second time in the same desktop session opens another full instance, and that instance opens the log and empties it. A second start should instead bring the already running window to the front and exit. The platform the app runs on should also be recorded in the log at startup.

Right now main sets the shared OpenGL context attribute, builds the Application, installs the message handler and opens the main window, with no check for a copy that is already running. Because constructing the Application opens the log, a second launch empties the log of the first one before anyone notices. So the check has to come before the Application exists: a per-user, per-session guard object created on the stack, asked whether it is first. If it is not, it forwards argc and argv to the running copy and main returns 0 without ever touching the log. Platform selection also has to be settled from argv before QGuiApplication is built, so that call goes before the guard too.

In the first instance, the guard has to start listening only after the MainWindow exists and its bringToFront slot is connected to the raise request. Otherwise an early second launch would send a request that nothing handles. The new header files for the guard and the platform choice still need writing. A test should show that a second launch leaves the first log's contents intact and raises the window, and that the log's first lines name the platform.